The end-to-end test that checks the simulator delivers a 1080p60 stream without sequence gaps is flaky on loaded machines. When the test process is briefly starved, the reader can fall behind and miss frames. A stalled producer can also restart its clock, which skews the average frame spacing outside tolerance. The test should still catch real gaps and a wrong frame rate, but it should not fail because of one scheduling hiccup. When a miss does happen, the failure message should explain it.

Today the test starts the simulator with "--video-slots" set to 32 and reads kFrames frames. It requires that the sequence numbers are consecutive and that GetMissed() is zero. It then computes the mean spacing from the first and last stamps and expects it within 0.05 ms of 1000/60. Both checks assume the host keeps up. If the reader is descheduled for longer than the ring covers, it loses frames and GetMissed() goes nonzero. If the producer itself is starved and restarts its clock, the jump lands in stamps.back() − stamps.front() and drags the average off, even though every other interval is correct.

For the ring I'll double the slots to 64, about a second of frames at 60 per second. That gives the reader real slack without changing what is asserted: missed stays zero and sequence numbers stay consecutive. I'll add a message to the GetMissed expectation so a failure says the reader fell more than the ring behind. For timing, I'll look at individual intervals instead of the overall average. I'll collect the stamps[k] − stamps[k−1] differences and take the median with std::nth_element, which needs <algorithm>. A median ignores one outlier from a clock restart, which a mean can't do. Because it ignores outliers, I can tighten the tolerance to 0.01 ms, so it still pins the nominal 1/60 s cadence. Sorting the whole vector would also work, but nth_element is enough.

Edge cases: kFrames is asserted equal to seqs.size() beforehand. As long as more than one frame is read, the spacing vector is non-empty and the middle index is valid. The differences are uint64_t, and the stamps should rise with each frame, so they shouldn't wrap. The audio part of the test stays as it is.